The puzzle rules now report what the windows should do: each rules call returns a list of changes such as repaints, surface notices, boxes to hide, a join sound, completion and a clock stop. They no longer fire callbacks set on the document. The board test helper still plugs callbacks into the document, so the tests that use it no longer see what the rules asked for. The helper needs to collect those requests from the returned changes instead. With a texture, it should still really paint the requested areas. Its include paths should also follow the move of the rules code into the engine folder.

Today the Recorder in the board test support attaches itself by filling doc.callbacks: paintRegion, notifySurface, hideBox, playJoinSound, puzzleCompleted, stopClock and updateSurface. Each callback appends to the recorder's vectors or bumps its counters. When a texture is given, the paintRegion callback also calls PaintSurfaceRegion so the pixels really change. Clear simply resets the whole struct. None of this works once the rules return a BoardChanges list instead of calling through the document. Going by the cut and document tests that change alongside this one, those callback slots are probably gone, and the includes under gfx/ and puzzle/ move to engine/.

I will keep the recorder's outward shape, meaning paints, notices, hidden, sounds, completions, clockStops, updates and Painted, so the tests' assertions stay as they are. I will change how it is fed. Attach now only remembers the document and the optional texture. A Take on BoardChanges walks the repaint list, recording each area and painting it when a texture is present. It appends the notices, turns the boxesToHide bitmask into box numbers from 0 up to kBoxCount, and adds one to each counter whose flag is set. When repaintAll is set I record a full-surface paint for every surface up to kSurfaceCount, using SurfaceRect, and paint each with skipTop false. A window repainting everything would do the same, and it keeps texture-backed pixel checks honest.

The tests call rules that return different result types, so I will add Take overloads. One for PickUpResult returns the result. One for DropResult returns the outcome. One for HintResult returns moreAllowed. A test can then write recorder.Take(Drop(...)) and still read the value it cares about. JoinPieces and MoveTopEntries take a BoardChanges by reference rather than returning it in a result. For those I will add wrapper methods on the recorder that build the list, call the real function, take the list and return the result. The join wrapper must call ::JoinPieces explicitly, or the name would find only the member itself.

Clear can no longer just assign a fresh Recorder, because that would drop the document and texture. Tests call Clear mid-scenario and expect painting to carry on, so Clear saves both pointers, resets, and re-attaches. An edge case worth noting is Clear before Attach: the saved document would be null and dereferenced, which the old code never risked. Tests always attach first, so I accept it. Take also guards against a null doc.

The cut and document tests used to build a call string such as "notify5=1;repaint;clock-zero;" from their own callbacks. Rather than copy that formatting into each file, I will put one Describe function here. It prints notices first, then repaint, clock-zero, stop-clock, magnifier and arrow, each only if set, and both other test files call it. The fixed order matters. Any test comparing these strings now depends on Describe's order and not on the order the rules once called things. That is probably the same order, but it deserves a check when the tests run.

Tests should show that a drop joining pieces still records the sound, the hidden boxes and the completion. They should show that a texture-backed recorder leaves pixels matching FirstWrongPixel's expectations, including after repaintAll, and that painting still works after Clear.